The Linux build still shows Windows-only wording. The login footer says the login is "encrypted for your Windows account", and similar texts appear in the autostart toggle, the server picker hint and the vibrance error. Each build should describe what its own system actually does, so Linux users aren't misled.

Right now show_login_window paints a local constexpr kFooter, "Your login is kept only on this PC, encrypted for your Windows account.", centred near the bottom of the page. The wording is fixed at compile time and is the same on every platform. On Linux it is simply untrue. The startup card's "Start with Windows (minimized)" and the server picker hint have the same problem. I could add an #ifdef at each call site, but then the per-platform texts end up spread across pages. Instead I'll put them in one header, ui/system_words.hpp, under qm::words. There each string has a Windows variant and a non-Windows variant side by side, so the two are easy to compare and keep honest.

The login page then uses words::kLoginKept for both text_size and paint_text, and the centring math stays the same. The Windows text is kept word for word, so nothing changes there. The picker's hint takes a std::string, so it needs a conversion. Separately, the non-Windows NvAPI stub's error should say that vibrance isn't available on Linux, and its test's expected string has to change with it.